The GUI test for the command line does far more than a GUI test should. It rebuilds the simulated network to compare every listed service and depends on the real computer's name. It also walks the bad-name message and the unknown-argument usage box, and all of that is now covered by the start-up and parsing unit tests. It should keep only what a real window can show: the named computer listed after the local one with its own services, and `/?` showing a usage box alone that begins with the usage line and exits with 0.

Today `TheCommandLineOpensOnTheNamedComputerOrShowsTheUsage` runs four scenarios against real processes. It launches VantrelSim on `\\SRV-FILE01` and checks the box. It then builds its own `sim::MakeStandardNetwork()` to collect every Win32 service on the file server and compares that set with the list view. Next it launches Vantrel.exe with the lower-cased name from `GetComputerNameW`. It passes `"bad name"` to see the browse dialog's message. Finally it loops over `/?` and `/verbose` to check the usage box and the exit codes 0 and 1. That is why the file includes `<memory>`, `<set>` and `core/sim/DataSet.h`.

Most of this now belongs elsewhere. The start-up test goes through a table of given names that includes refused ones: empty, `\\`, `my pc`, a quote, a share path, a control character and over-long names. For each it checks the box entries and that only the named computer is read. For refused names it checks that the message comes after `Show frmMain`. The parser test gives each case an exit code and the first line the usage box should show for a problem, including unknown arguments and bare names. So the GUI test repeating bad names and `/verbose` adds launch time and nothing new. The own-computer case also ties the test to the machine it runs on, which I would rather avoid.

I will keep two things in the GUI test, because only real processes can show them. The first is that a quoted `"\\SRV-FILE01"`, split by the system, opens on that computer with it after WS-ADMIN01 in the combo box. The second is that `/?` puts up a message box with no `VtlForm` window and exits with 0 after OK. For the first I don't need the full service comparison. A single `RowOf("DHCPServer")` check is enough to show the rows came from the file server, since that is probably a service only that simulated computer has. The unit test already pins the sizing call and the single read. The commandline screenshot goes with the comparison. The usage screenshot stays, because it is the one artifact of that box.

For `/?` I will tighten the text check. The old test accepted the usage line anywhere in the box via `find`. The parser cases now distinguish a problem line that comes before the usage, and for `/?` that line is empty. So the box should begin with `Vantrel.exe [\\computer | /computer=computer | /?]`, which means checking that `rfind` at position 0 returns 0. That also catches a stray problem line being shown for plain help. The message box text still goes into the failure output through `Narrow`.

With the loop gone, `box` is assigned once after a fresh `Process::Start`. I still call `UseUnmanagedWindows(L"Vantrel.exe")` first, as the loop did. The combo handle is no longer reassigned, so it can be const. The unused headers and `DataSet.h` come out. `Launch` and `list` are no longer needed after the first part, but the fixture keeps them.

The test should pin down that the combo box reads exactly WS-ADMIN01 then SRV-FILE01, with SRV-FILE01 as its text. It should also check that a file-server service is listed and that File|Exit ends the program. For `/?` it should check that the box starts with the usage line and that no main form exists. OK must end the process with exit code 0. I should still confirm that the parser's `helpAfterAName` and problem cases produce the exit codes the GUI no longer checks.